The tool's serial transports are only tested against well-formed replies. Nothing checks what a read returns when the simulated grippers send corrupted or malformed frames. We want both the plain serial transport and the production transport exercised with seeded faults across several grippers, so that no read ever hands back a value its registers cannot hold.

The existing suites build a GripperSimulator and connect either VKModbusCustom or VKModbusCustomProduction to its port, then check late-reply step orders. None of them injects faults into the replies. A transport that decodes a garbled frame could return an out-of-range value instead of failing, and that would go unnoticed. I am adding a typed fixture templated on the transport, with the same setup as the other suites: assert the simulator is ready and that connectToDevice succeeds. I use a mixed gripper set of 9, 2, 3 and 4 rather than a single id, so that addressing across ids is covered too.

The real checking lives in a shared helper, runSeededFaults, which takes the transport, the simulator and a seed. It probably needs to be written alongside this if it does not exist yet. I give each transport a different seed, 2 and 3, so the two runs see different fault patterns. The invariant the test pins down is narrow: whatever a read yields must fit in the registers it was read from.